Loading a FLAC file into an OpenAL_Buffer trusts the frame count in the file's header. A streamed FLAC leaves that count unknown, and the buffer then comes up empty, as if the file could not be read. A small file that declares a huge count makes the loader allocate memory for all those frames before it reads anything. The buffer should hold exactly the samples the file decodes, with the right sample rate and upload size, whatever the header claims. Add a test that covers both an unknown length and an inflated length.

Today the constructor computes count as info.frames times info.channels. It rejects the file if count is negative or larger than int32 max, then assigns that many zeroed shorts and makes one sf_read_short call. A short read leaves the tail at zero. So the header's frame count decides the allocation size and the reported numSamples. For a streamed FLAC, libsndfile probably reports the largest count there is, and the overflow check turns a perfectly readable file into "no samples". A hostile header claiming a billion frames passes the check (for stereo, two billion values is under the limit) and allocates gigabytes of zeros for a few kilobytes of data.

My plan is to stop sizing anything from info.frames and to read until the file ends. I can't simply clamp the declared count, because a clamped count is still the wrong number both ways: too large for a lying header and meaningless for an unknown one. I'll grow samples in chunks of channels × 4096 values. Each chunk is resized in before the read and trimmed back to what sf_read_short actually returned, and the loop stops on zero or a negative result. A ceiling of int32 max / 2 values keeps the byte count within what the upload size can take. numSamples and sampleRate are set after the loop, from samples.size() and info.samplerate.

The old overflow check also quietly caught nonsense channel counts. I now need an explicit check that rejects channels ≤ 0 before computing the chunk size. The ceiling check also needs care: min(chunk, most − start) can't underflow, because start never goes past most.

For the test, I'll write a real stereo 16-bit FLAC at 8000 Hz with 3000 frames of a ramp. Then I'll patch the 36-bit total-samples field in the stream-info block, which is the low nibble of byte 21 plus bytes 22–25 big-endian, once to 0 and once to a billion. In both cases the buffer should hold exactly 6000 values equal to what was written, sampleRate should be 8000, and the AL_SIZE of the uploaded buffer should be 12000 bytes.